Today a templates folder in the data folder replaces the program's whole templates folder. An office that keeps one template of its own there loses every other template the program ships. Copies left there from an older version also keep hiding the program's newer files after an update. The office's templates should be used one file at a time, each in place of the program's file of the same name. A file that is just a copy of a version the program installed or once shipped should not override the program's current file.

WorkbookTemplate::fileFor joins the base name with ".json" under Paths::templatesDir(). That directory comes from shippedFile("templates"), which probably prefers the data folder's copy whenever one exists. So the lookup is all or nothing. One stray file in the data folder hides everything else, and an old copy hides newer program templates. I want Paths to keep the program's folder (templatesDir) apart from the office's (ownTemplatesDir, the data folder's "templates"). Tests also need setTemplatesDir to point the program's folder somewhere of their own.

In fileFor I use the office's file when it exists and either the program has no file of that name or the office's file is no version the program has had. To tell which versions the program has had, I read the digest records kept in the program's templates folder, the installed one and the shipped one. Each line holds a SHA-256 hex digest, two spaces and a file name, and I match the whole line. A copy of another template's version therefore still counts as the office's own. I skip a record that can't be opened. If the office's file can't be read, I treat it as the office's own, so the error on loading names that file instead of quietly falling back.

A data-driven test should cover these cases: no office file, a copy of the installed version, a copy of an older shipped version, a truly custom file, and another template's content under this name. Existing tests that created an empty data-folder templates folder to make a template go missing now need a fixture that empties the program's folder. The fault test has to expect the program's path when the data folder has no file.